The delivery-via-watch benchmark waits for the receiver to count two online in the group, but along the way it re-fetches the groups every two seconds. That extra work muddies what is measured. The wait should only watch for the online count to reach two. It should still report a skip if that does not happen within 30 seconds.

Right now deliverViaWatch starts a QElapsedTimer and polls testing::runUntil for up to 30s. Inside the predicate, whenever more than 2000 ms have passed, it restarts the timer and awaits receiver->refreshGroups(). It then checks again whether onlineCountForGroup(receiverGroup) equals 2. So the "wait for the watch" step also drives its own network traffic. That looks like a workaround for the watch not showing up by itself. Calling await from inside a runUntil predicate also nests event-loop work where only a condition check belongs.

I drop the timer and the refresh. The predicate becomes only the online-count check. The 30s limit and the SkipWithError message stay as they are. I am not keeping a refresh at a longer interval, because any refresh keeps the same problem. A watch that needs one to appear should show up as a skip, not be hidden. If the online count really never reaches two without a refresh, this benchmark will start skipping. So the receiver's watch path probably needs a look.